A backup folder is named after the program being backed up. When that name holds a double-byte character whose second byte is "\" or "|", such as 億 or 乗, the character gets mangled in the folder name. Names like that should come through whole, while genuinely disallowed characters still become "_".

Today `FolderNamePart` walks the ANSI name one byte at a time. It turns any byte found in `\/:*?"<>|`, or any byte below 0x20, into "_". In a double-byte code page the trail byte of some characters equals "\" or "|". That byte gets replaced, so the character is split and the folder name holds garbage. The sibling listing code already has a lead-byte-aware `FindCharacter`, so the cure fits the rest of the code. When `IsDBCSLeadByte` says a byte starts a character, I copy it and its trail byte together and skip both. Converting the whole name to wide characters and back would also work, but that is heavier than this ANSI code needs. If a lead byte is the last byte of the name, it has no partner. It then falls through to the normal single-byte check.

For the test, I extend the existing case in which the name "Quillmoss: 图片助手" becomes " Quillmoss_ 图片助手". I add 億乗, which the comment marks as characters whose trail byte is "|" or "\". The ":" must still become "_", and the new characters must come out intact after the timestamp. This probably depends on the test machine's code page being one where those characters are double-byte.